The switches in the geometric question editor, the per-node "Fixed (Blue)" toggle and the "hide nodes" toggle, are drawn with an older switch widget. They don't match the switches used elsewhere in the app. They should look and behave like the shared app switch in a slim form. A click or the space key should still flip the node's fixed state and the hide-nodes setting in the model.

Right now the geometric editor builds both toggles as SwitchButton instances. Their toggled signal is wired into m_model.setNodeFixed and m_model.setHideGeometryNodes, and each has an object name, nodeFixed or hideNodes. The shared ToggleSwitch widget now offers a slim style: a 48 by 40 hit area, a narrow track, a thumb with a hover and focus halo, and hover tracking enabled for it. The simplest fix is to construct ToggleSwitch(ToggleSwitch::Style::slim) in both spots and swap the include. Because ToggleSwitch is still a QAbstractButton, the existing connections to QAbstractButton::toggled, setChecked, and the object names all carry over unchanged. I'm not reaching for the compact or regular styles because their sizes and look don't fit this dense row layout. Whether SwitchButton has any other users still needs a look before anyone drops it.

One edge to watch: only the regular style sets a TabFocus policy, so keyboard behaviour for slim depends on the QAbstractButton default. A test should open the geometry fixture and find each switch by object name. It should check that hideNodes is 48 by 40 and starts in the model's state, that a click and then a space key each flip hideGeometryNodes, and that a click on the first nodeFixed flips that node's isFixed.